A pointed tooth, whose tip land has no length, currently makes the DXF writer put out a LINE entity of zero length. CAD tools flag such entities or choke on them. The tooth outline should leave that line out while every other entity keeps its handle number and the trace keeps its count.

In writeTooth, the loop over the tooth's profile points alternates between two PointText slots. For every step from points[j-1] to points[j] it reserves buffer space and commits a LINE through putLine, using m_nextHandle++ as the handle. When the tooth comes to a point, the two tip points are the same, so this emits a degenerate line. My fix is to check whether the coordinates of the consecutive points are exactly equal and skip the entity when they are. I compare exactly rather than with a tolerance because a pointed tip repeats the same value, and a tolerance would also swallow genuinely short lands.

The handle still has to be used up before the skip, and `to.set` still has to run before the continue, so that the next segment's `from` slot holds the right text. If I skipped the handle increment, every later entity would renumber, and any trace or test that counts handles would shift. A test should pin down a pointed tooth: no zero-length LINE appears, and the handles after the tip keep the same values they would have if the line had been written.